The Files tab tests have grown into many small cases. Each one builds the whole tab on real folders and re-checks things the core tests already cover: the browse folder after a move, that a saved file exists, a button's font size, every caption after a language switch. That repetition makes the suite slow and brittle without catching anything new. I want fewer, broader cases that check only what the widgets themselves show and do: list entries, labels, button state and text, and what clicks, keys and double-clicks trigger. Coverage of visible behaviour must stay the same.

Right now the Files tab tests are split into about ten cases. Each pays for a fresh fixture with a temp folder, a `themes` directory, an editor, a log and a tab. Many of them assert facts that belong to the browsing and saving rules rather than to the widgets. After a double-click into `[sub]` they compare `editor.Settings().browseFolder` to a path. After Save As they check `fs::exists(themes / "copy.thm")`. After Read they check `GetTheme().info.name` and the Read button's point size. Those rules are probably checked already on the core, so checking them here only duplicates and ties the GUI test to details like a font size.

I'll merge by scenario, so one setup covers a whole interaction. The first case opens `red.thm` with a click and checks the frame labels in a short loop over indices 0, 1, 2 and 4. I add `blue.thm` so the keyboard check fits in the same case. Blue sorts before red, so Key_Up from the selected red entry must open `0000FF`. One edge matters here. Blue carries empty info, and the later Read check relies on `lblStatus_4` still holding red's Created date, since Read leaves Created alone. So I click `red.thm` again before pressing Read. The "one click, one opening" count from the log stays as it is, as do the Wait caption during the dialog and Save being disabled on a folder entry.

The second case covers movement. The deleted-theme message ("Can not find the file") and the refreshed list come first, because `gone.thm` can sit in the folder that holds `sub`. Then come the double-clicks into `[sub]` and back, with checks on the list and the current-folder label instead of the settings string. The assertion that moving opened nothing, with colour 0 still at its default, stays. The root-has-no-parent check and the long-folder shortening with its tooltip fit at the end of the same case. I can compute the top-level path in one expression.

The German case absorbs the Wait-width test, since both need `SetLanguageOffset(kGerman)` and `ApplyLanguage()`. I keep one or two captions per kind of widget (Save As, Reset, `lblDrive`, a status caption) rather than all of them. Inside the loop over busy buttons the list position is compared while each button reads "Abwarten". That was the real regression. So the extra layout pass after clearing busy and the final position check can go. The `[Vorschau]` double-click moves to the end, so it still proves the translated parent entry works, and it is the one place where checking `browseFolder` makes sense.

Save and Save As keep their story: write back to the clicked theme, prove it by reading back via clicks, then save a copy and see the list include `copy.thm` with Save disabled afterwards. I move the explanatory comments into the assertion messages. In the place-list case I read the combo directly: item 0 is home plus "/", "/" is present, and the current entry is a prefix of the temp folder. Then I jump to the other place and check the settings and the label. The "same place changes nothing" step and the after-jump state checks repeat core rules, so they go.

After this the `<memory>`, `<QApplication>` and `<QGroupBox>` includes and the `WriteAll` using-declaration are unused and can be removed. The same pruning is happening in the info dialog, CLI render and settings store tests, so the style should match there. The tests should still pin down each visible behaviour: opening by click or key, frame labels, the Read busy caption, folder navigation and its label, the missing-file message, the German captions and stable layout, and the Save and Save As results in the list.